Three test files each carry their own copy of a small helper that collects every field's text from a template into a list, so tests can compare the whole set of fields before and after an operation. Two are fixture members that read the document's fields, and one is a free function over a template. The copies are identical apart from where they read from, and they will drift if one changes. The tests should share a single definition of this helper, with every test keeping exactly the same checks.

Right now the editor document tests and the failure-state tests each define a `Texts()` member on their fixture. It loops from 0 to `kFieldCount` and pushes `doc_.Fields().Text(field)` into a vector. The template file tests define a free `Texts(const TagTemplate&)` that does the same loop on whatever template it is given. That makes three copies of one idea. The fixture copies only differ because they reach into `doc_` themselves.

The free-function form is the better one to keep, because it takes the template as an argument. The fixture members are the same loop with `doc_.Fields()` built in. I'll move the function into a shared test-support header, which I plan to call TemplateTexts.h, and include it from all three files. Then the call sites in the fixtures become `Texts(doc_.Fields())`. Another option is a shared fixture base class, but that would only help the two document fixtures, and the template file tests don't use a document at all. A free function covers every case with no change to the class hierarchy. It lives next to the other support headers such as TempDir.h, and the files already pull in testing_support, so it probably belongs there too. Whether it sits in that namespace or in quelvar still needs a look, so that name lookup works from every file.

I need to be sure `doc_.Fields()` returns something a `const TagTemplate&` can bind to. The file tests already call `t.Text(field)` on a `TagTemplate`, and the fixtures call `Fields().Text(field)`. So `Fields()` most likely returns a `TagTemplate` or a reference to one, but I'll confirm that. The header also needs `<vector>`, `<string>`, and whatever declares `TagTemplate` and `kFieldCount`. The shared definition must be `inline`, or else sit in its own source file in the test build, so that linking three files that include it doesn't give duplicate-symbol errors.

The call sites change mechanically. In the editor document tests, `Texts()` becomes `Texts(doc_.Fields())` in the empty-start check, the New-after-discard check, and the failed-open comparisons against `before`. In the failure-state tests the same swap happens in the open and save loops and in the refused-save test. The template file tests keep calling `Texts(t)` as they do now and just lose their local copy.

No behaviour changes, so I'm adding no new tests. The existing assertions are the check: the comparisons against a `kFieldCount`-sized vector of empty strings and against the `before` snapshots must pass just as they do now. Passing in all three files shows the shared helper reads the same fields in the same order as the copies it replaces.